The editor-sync tests read the motion-rec engine's per-lane touched and hold-off atomics straight from public members. This ties the tests to the engine's internals and keeps that lock-free state open to outside writes. The wanted outcome is that the tests check the same behaviour through the engine's read-only query surface, and that the per-lane state can become private.

Right now the tests in this file call `laneTouched[tarvix::HzGlassLane].load()` and `laneHoldOff[...].load()` directly on `processor.getMotionRec()`. The engine is moving its per-lane arrays behind `private`, and it gains small noexcept accessors that do one atomic load each and check `isMotionRecLane` first. These accessors are `isLaneTouched` and `laneHoldOffBlocks`. Once the arrays go private, these direct reads will no longer compile, so the tests must switch to the accessors. The other test files and the processor's `advanceMotionRec` and `applyMotionRecOutput` are getting the same treatment.

The assertions keep their meaning. After a readout gesture the glass lane must not count as touched but must have a hold-off above zero. After the key plus button the target-note lane must have a hold-off above zero. Both lanes are valid motion-rec lanes, so the range guard in the accessors does not change the result. I'm not adding new checks here. The out-of-range behaviour, false or 0 for an invalid lane, belongs in the engine's own tests if it needs pinning.